Many nwmhost commands (sources listing, export, address lists, update-premium, reminders, periods, updates, commissions) each repeat the same six-line unattended startup sequence. We want a single shared way to start an unattended session, so the commands stay consistent and a change to startup only has to be made once.

Right now ListSources, like the other unattended commands, copies HostCommandOptions() and sets Startup to {hrmUnattended, false, false}. It then builds a THostSession, prints errors from LoadModules, calls OpenDatabase(false), and combines the result of PrintErrors on StartModules with the load result. Every command has its own copy of this. The copies look identical, but nothing keeps them that way. I will move this into HostCommand: one function that returns the unattended options and one that loads, opens and starts a given session and reports whether all of it succeeded. The session still has to live in the caller, because the commands go on to use session.Database() and session.Main(). So the helper takes the session by reference and does not build it.

The order has to stay the same. LoadModules runs first, OpenDatabase(false) runs even when loading failed, and StartModules always runs. The `&& started` comes after the StartModules call, so evaluation never skips it. HostCommand.cpp will need HostReport.h for PrintErrors. A test should check that a failed load still prints the start errors and gives false, and that the command output is unchanged.